When several workers run at once, two things should hold and need to be pinned down. The JSON listing (`--json`, with `-p`) should come out in the inputs' order every time, byte for byte, whatever order the workers finish in. An input whose resource ends early writes no file, so it must not take an output name that a later input would otherwise get. That holds whether the input is whole or also damaged after the cut. Output names and listings have to be reproducible, or users cannot rely on them across runs or machines.

The folders test already checks that the same inputs give the same files and the same report whatever the worker count. It does not yet look at the `--json` listing. With `-p 8`, workers finish in any order. If listing lines go out as each input completes, the output would wobble between runs. I want to run the same set, named in reverse order as in3, in2, in1, in0, once with one worker and three times with eight. Each listing should be compared byte for byte with the first. I will also pull the `"input":"` field out of each line and check that there are 60 of them and that they are sorted. That matches the tool's own ordering of inputs, which probably sorts them rather than keeping the command-line order.

The second case is naming. Output names can collide, and a later file then gets a numbered suffix. That raises a question about an input that fails before it writes anything. If it claims or counts a name up front, the next input's picture would be pushed to a suffixed name for no reason. I will build a gzip member whose JPEG head is cut ten bytes short, so the resource ends before the image data. Put it as a.tarnel next to a good b.tarnel. With `-q -C out`, the run should exit 1 and print "2 files: 1 picture, 0 texts, 0 skipped, 1 failed". It should report the right reason on stderr, and the folder should hold only the inputs, `out/` and the garden picture under its plain name. How names get reserved in the code still needs a look to confirm where a failed input could hold one.

The edge case I care about is a second gzip member cut short after that first member. It turns the error into "damaged input (the data ends early)". The name must still not be kept, so both variants go through one loop with SCOPED_TRACE.

Alongside this, the walk test should check that the "*" pattern takes every name. That includes a lone ".temp" file, while an input's expanded data beside it is still passed over. That way, widening the match does not sweep in the tool's own files.